The in-memory file system that the tests use knows only regular files and folders. The real disk can also hold symbolic links and named pipes, for example one dropped into a mail folder by another program. The interface now says that some reads and appends must refuse such entries and must not follow a link or wait on a pipe. The fake cannot yet show any of this, so none of it can be tested. Tests need to be able to set up links and pipes. The fake must then behave as the real disk does when the code lists, reads, appends to, deletes or renames them.

Today the fake keeps two collections, files_ and dirs_, and every operation looks only at those. ListDir builds each DirEntry as either a file or a folder. IsFile and Exists look straight into the maps, and ReadFileHead reports a missing file with a generic Status::Error. The interface now has a ReadRegularFile that refuses anything but a regular file. It also promises that AppendToFileDurably neither follows a link nor waits on a pipe, and DirEntry gains an is_symlink flag. The fake gives no way to create an entry for which any of that would matter, so the refusal paths in the callers cannot be reached from a test.

I will keep two more collections: links_, a map from the link's path to its target, and fifos_, a set of paths. Tests fill them through AddSymlink and AddFifo, which create missing parents like the other setup helpers. A small Follow resolves a link by one step. Chains are not needed for these tests, and modelling full resolution would only add risk to a test double. IsOdd tells whether a path is one of these entries. Erase drops the erased path itself from both collections.

The behaviour has to match what the real disk's non-blocking, no-follow opens do. ReadFile and AppendToFile follow a link, because the plain calls do. IsFile follows too, so a link to a file counts as a file. Exists counts any odd entry, and a dangling link counts as well. Every read and append refuses a pipe with InvalidArgument, since the real opens do not block on it either. ReadRegularFile refuses both kinds with InvalidArgument and still counts a read call, so tests that check call counts see the attempt. Any other path goes on to the normal ReadFile. AppendToFileDurably refuses a link before it reaches the shared Append. Append itself refuses a pipe and then works on the followed path. While I am in ReadFileHead I will give a missing file NotFound instead of a bare Error. A caller can then probably tell "gone" apart from "refused".

Removal and rename need care. RemoveFile deletes a link or pipe itself and never touches the target. Renaming a link moves the link and keeps its target, and whatever file, link or pipe stood at the destination goes away. Renaming a regular file onto a link or pipe name must clear that entry. Otherwise the name would be both a file and a link at once, and later lookups would depend on which map is checked first.

ListDir has to report these entries as well. Files and folders now pass is_symlink false. A link reports is_symlink true, with is_dir and is_file taken from its target, which is what the comment on DirEntry describes. Its size and mtime are zero. A pipe reports neither file, folder nor link, so callers that skip anything that is not a file will skip it. Every DirEntry brace initializer in the fake needs the new field in its place, and other places that build DirEntry by position probably need a look too.

Tests should pin down several cases. A link and a pipe dropped into a listed folder come back with the right flags. ReadRegularFile and AppendToFileDurably refuse a link while ReadFile follows it. Every read and append refuses a pipe. Deleting a link leaves its target in place, and a rename onto a link's name replaces the link. The mail store tests can then probably use these entries to prove the store refuses links and pipes in its folders.